The crash test that kills a child process at random points runs a fixed 200 rounds. On a slow or busy machine too few kills land mid-operation or during compaction, so the test proves little or fails its own coverage checks. It should keep going until enough such kills have happened.

Today RandomKillsNeverLoseReturnedSaves loops exactly 200 times, forking a child and killing it, while it counts killedMidOperation and compactions. How many kills land inside an operation or a compaction depends on how much work the child gets done before the kill. On a loaded machine the child does less, so 200 rounds may not reach the coverage the test relies on. That coverage is probably checked after the loop against those counters, which still needs a look.

I don't want to raise the fixed count for everyone, because fast machines would pay for it. Instead I keep 200 as the minimum and extend the loop while killedMidOperation is at most 20 or compactions is below 3. A hard cap of 3000 iterations stops it from looping forever if the child never reaches those states. The thresholds here should match whatever the assertions after the loop require. A comment should explain why the round count is dynamic.